At startup, the program lays out a deal and offers a list of games over it. If the player simply confirms the game that is already on the table, that deal is quietly dropped from the statistics as if another game had replaced it. Confirming the same game with the same player should keep that deal going as a counted game.

Today, in OpenGameCommand, a confirmed choice made during the first offer (choosingFirstGame_) always sets engine_.play.counted to false when a deal is in progress with no moves made. It does this without checking whether the chosen game or player actually differs from what is on the table. So picking Spider (code 18) when Spider is already dealt un-counts it. I'll compute a single "replaced" condition: the chosen game differs from engine_.CurrentGame(), or the chosen player differs from the trimmed current player. I'll un-count only in that case. The comment explaining this moves from OfferFirstChoice to the spot where the rule actually applies. I also need to confirm that PlayGame with the same game and player keeps the current deal rather than dealing a new one. The test expects the deal number unchanged, so this probably holds.

The test opens MainWindow with FirstDeal{.offerChoice = true}, confirms the dialog's default, and then checks four things: the current game is 18, the deal number matches the one recorded before show(), play is in progress, and play is counted. The existing test for choosing another game keeps covering the un-counted path.